When label reading is turned on, the detector still judges a number partly by cue words found anywhere in the surrounding window. Cues from a neighbouring line or field can lend a number context it has no right to. A business word near another number can also reject a personal one as business context. Readings from the labels should govern instead: what counts for a number should be the labels on its own line, tied to the nearest number, including business-context words. With label reading off, behaviour should stay exactly as it is now.

Today `improve` asks `labels_.hits` for the weight of the labels read for a kind. It swaps those hits in for the base window hits only when that weight is strictly greater than `ctx`. So with label reading on, a number whose own label is light keeps the heavier window context, and that context may come from cues that sit beside some other number. Business context has the same problem. The scoring path rejects with `business_context` whenever the window's negative total `neg` reaches `cfg_.min_veto` and exceeds `ctx`. The run path does the same check for runs that did not pass. Neither asks which number the negative cue belongs to.

The fix is to let the label reading be authoritative when `cfg_.label_reading` is set. In `improve` I drop the "weighs more" test in that mode, so the label hits and their weight always replace the base hits and `ctx`, and their source rules still go into `extensions`. With the flag off, the old rule stays: the structure only adds when it weighs more. For business context, I feed the negative cues into the label index as their own table, `labels::kNegativeTable`, on the other side. Then `weigh_vetoing_labels` can compute a `negative_` weight the same way it already does for look-alikes and company numbers, and it resets `negative_` with the others. `label_veto` then returns `business_context` when `negative_` reaches `min_veto` and beats `ctx`. It checks this before the look-alike and company vetoes, matching the order the base veto had.

I could instead have shrunk the base context window, or kept the base negative veto and subtracted label weights from it. Both still mix cues from other lines. Reusing the table mechanism keeps all three vetoes symmetric and reuses the matching that now tolerates spaces inside Korean labels. So in label mode I skip the base `neg` veto in scoring, and in the run path I skip it only for extended runs. Non-extended runs still use the window veto, which is probably right because they get no label reading there. I still need to confirm that every path where scoring skips the base veto has actually called `weigh_vetoing_labels(true)`. Otherwise `negative_` stays zero and no business veto applies at all.

Separately, `extend::veto` gains an `after` argument. I pass it `source_.substr(src.span.byte_end, 2)`, the two bytes right after the run, so the veto can see what follows the number. Its implementation and header change together with this. One edge case: in label mode, a number with no label for its kind now ends with zero `ctx`. Shapes that need context will then fail with `no_context` even when the window had cues. That is the intended consequence.

Tests should cover several cases. With label reading on, a business cue on a neighbouring line must not reject a personal number. A negative label on the number's own line must still reject it as `business_context`. A light own-line label must replace a heavier window context. And with the flag off, the old accept and reject results must come out unchanged for all of these inputs.